When an icon file is shorter than the icon, drawing it still asks DOS for another row on every remaining row, although the end of the file has already been reached. The unread rows should keep repeating what the row buffer holds, with no further reads after the first short read.

In showFicIcon the row loop calls dos.read(handle, row.data(), row.size()) on every pass and ignores the result. The comment says a short file repeats what the row holds, and that is the behaviour: a short read leaves the buffer's earlier contents in place. After the first short read, though, every later read is wasted work, because the file has nothing left to give. I want a flag that starts true and clears as soon as a read returns less than row.size(), compared as a long. After that the loop skips the call, and the buffer is left exactly as the short read left it.

Reading the file whole up front would also avoid the calls, but it would change the row-at-a-time structure, so a flag is the smaller step. The read still happens for rows that are clipped off screen, so the file position stays consistent. A test should count calls on a file shorter than rows times the row size: reads should stop after the first short one, and the pixels drawn should stay the same.